The USB seam of libtav can only hold one backend for the whole process, and the virtual bus reaches its own state through a global "current bus" pointer. That means two simulated boards, or a simulated board next to a real one, cannot exist together: every open and transfer goes through whatever table was installed last. I want each board connection to carry the USB backend it was opened with, so that a simulated board has its own virtual bus and never touches the installed table. The header also needs to explain the contract of each call clearly.

Right now the backend table holds ten bare function pointers with no context: init, findBusses, findDevices, getBusses, open, setConfiguration, claimInterface, close, bulkWrite and bulkRead. libusb's own table fits that shape well. The virtual bus does not. Its lambdas have to look up the bus through a file-level currentBus pointer, which the VirtualUsb constructor pushes and the destructor pops. So whichever VirtualUsb was built last owns every USB call in the process. InstallUsbBackend swaps one global activeBackend pointer, and the library reads it through detail::Usb(). Nothing ties a handle to the table that made it.

The root problem is that the table has no state of its own. I am adding a void* context as the first member and passing it as the first argument of every call. One VirtualUsb can then build its own table, with the context set to itself, and the lambdas just cast the context back. The global currentBus and Current() go away. libusb's table keeps a null context and ignores the argument.

The other option the code invites is to keep the global and pass a bus pointer through some thread-local, or to make the backend a C++ interface with virtual methods. I am staying with a plain struct of function pointers because it is the shape that is already exported through TAV_API, and it stays C-compatible. A virtual base would tie the ABI to one compiler. Making the table a value with a context also means the system table is now built by a function rather than written as an aggregate, and member order now starts with context. I fill it by member name so the order cannot go wrong. SystemUsbBackend returns a function-local static.

The board side changes with it. A BoardLink records the backend its handle belongs to. The static TAVLib functions act on a default link, and InstallUsbBackend now swaps that link's usb pointer while holding the link's lock, returning the previous table as before. Passing null still restores the system table. The header has to say what the installed table now covers: the default board and boards found on the bus through "" or "usb:..." selectors. A "sim:" board brings its own virtual bus and bypasses the installed table. The rule against installing while a board is open stays, now worded so that a handle of one backend must never reach another. VirtualUsb gains an Install choice so that only a bus meant as the default installs itself, and its destructor restores the previous table only in that case. I also document each member with libusb 0.1's meaning: negative errno on failure, and close releasing the claimed interfaces.

Tests should pin down several things. Two VirtualUsb instances that are not installed as the default can serve two boards at once without crossing traffic. Installing and then installing null gives back the system table, and the return value is the previous table. A bus installed as the default is restored when it is destroyed. The callbacks receive exactly the context the table was built with. Existing tests that relied on the implicit current bus probably need to construct their bus as the default.